When a text file cannot be written, the thrown error carries only a message string. Windows that show the failure as "number   description" (for example "13   Permission denied") cannot get at the system error number or its own description. Failures should carry both, and an unusable character set should count as a bad argument.

Today writeTextLines builds its content with encodeText, and any Failure from that passes straight through. The fail lambda then turns an errno into a plain Failure whose message joins the path and errnoText(error). A window that wants to show the number next to the description would have to parse the message, which is fragile and locale-dependent. I will add a Failure subclass, declared in the header, that keeps the message but also holds the error number and the cause text. Subclassing means existing catch sites for Failure keep working. An encoding failure is not an OS error at all. I will wrap the encoding loop and rethrow as EINVAL with the Failure's own message as the cause, since the caller's charset or text is at fault.

The header comment needs to name the new type. The test should cover EISDIR, ENOENT and ENOTDIR, checking that the cause equals strerror and the message contains the path. It should also check that a bogus charset yields EINVAL, has the charset in the cause, and leaves no file behind, because encoding happens before anything is opened.